Entering a callsign in the main window is slow on a large station, because every first-name lookup reads the whole first-name directory file again. With a directory of a million lines, the user feels it on every QSO. The file should only be read again when it has actually changed. Results must stay exactly what they are today. A change made by hand while the program runs must always be seen, even when the file keeps the same size or is edited a moment after the program wrote it. A removed or unreadable file must never give back old content.

Today `prenoms::Cherche_Prenom(path, indicatif)` reads the directory file on every call. A missing file counts as an empty directory. It probably cuts the content with `fileio::splitLines` and hands the list to the line-based overload. Enter in the callsign field calls it each time, and so does the recording path through `Ajout_Prenom`. On a big directory, most of the cost is reading the file and building a `QList<QByteArray>` of a million entries, only to look for one callsign.

I want two things. The first is a read that keeps the content this program last read or wrote, and gives it back while the file is still the same. "The same" means the same file, the same size and the same modification time. The kept copy is also not trusted if the file had been modified within the last two seconds when it was read. That last rule matters because modification times can be coarse: a hand edit right after our own write, or right after our read, could otherwise leave size and time unchanged. The second thing is a lookup that searches the raw content directly, without building a list of lines. I prefer this to a file-system watcher, which is asynchronous and can miss changes, and to keeping the split list, which costs memory and still has to be rebuilt.

The content lookup must match the line-based one exactly, so I'll pin it against `Cherche_Prenom(fileio::splitLines(content), callsign)` in a data-driven test. The cases are:
- several matching lines, where the last one must win,
- leading blanks before the callsign,
- lone LF line ends mixed with CR LF,
- a last line with no line end,
- a callsign alone on its line with no département,
- a search string that only appears inside a longer callsign, such as "AAB" within "F5AAB",
- a twelve-character callsign that fills the field up to its single blank,
- an absent callsign.

Comparing `found`, `departement` and `prenom` from both paths keeps the new scan honest, whatever the line-based code does in those corners.

For the kept copy, the test has to push the file's modification time well into the past with `QFile::setFileTime`. Otherwise the two-second rule would make every read fresh and prove nothing. It then checks these steps:
- a second lookup still answers correctly,
- an in-place edit of the same size, with a later but different time, is picked up,
- a rewrite by `Ajout_Prenom` is seen at once, and a hand edit made immediately after that is seen too,
- a replacement with an older timestamp is seen,
- a read failure injected through `fileio::setFaultHook` with EIO returns `fileio::DeviceError` rather than the kept content,
- after the file is removed, the lookup finds nothing.

Around this, the header gains the new read and the content lookup. It also gains a content form of `withLine` that reports whether anything changed, so `Ajout_Prenom` can work on the bytes it already holds and store what it writes as the kept copy. The existing atomic write through Temporaire.txt, and its failure behaviour, must stay as the current tests pin them.

The benchmark probably also needs a rework: stations of 1,000, 10,000 and 100,000 QSOs, each with a directory ten times as long, so the cost per QSO can be seen. While I'm on large inputs, a log holding a single 10 MB line without a line end deserves its own recording test, to show that every byte is kept and that the line is closed before the new QSO.